The record log now keeps each line as raw bytes and parses them on a worker thread beside the window. The code-page conversion code is not ready for that. Its converters are shared by all threads and carry per-conversion state. Its decode tables can be torn down at exit while the worker is still using them. Parsing also needs a cheap way to tell whether a line is valid CP932 without decoding the whole line.

Today decoder() and encoder() each hand out one function-local static Converter that wraps an iconv_t. iconv carries shift state inside the descriptor, so a conversion on the worker running at the same time as one on the window can corrupt both. I'm making them thread_local so each thread gets its own converter. That costs one pair of descriptors per thread and avoids a lock on every call. tables() holds a static DecodeTables whose destructor runs at exit, possibly while the worker is still reading it. I'll allocate it once with new and never free it, which is deliberate. The parser's name cache follows the same pattern.

The parser now marks a record damaged when its line is not clean CP932. Decoding every line only to throw away the QString is wasteful, so I'm adding isClean. It walks the bytes with the same single and pairs tables decode uses. ASCII bytes pass. A single-byte entry of U+FFFD fails. A zero single entry means a lead byte, which needs a trail byte before the end and a pair that isn't U+FFFD. A test should check that isClean agrees with decode's clean flag, including a lead byte cut off at the end of the buffer, invalid pairs, and plain ASCII. It should also exercise conversions from two threads at once.